The routine that loads the built-in administrator's stored password reads the password file in two places: once for the normal data-folder file, and once for the old-location fallback used when migration fails. Each place has its own copy of the rules for telling a hashed file (hash plus salt) from an older plain-text one. The copies are maintained separately and can drift, so the fallback might accept or reject files differently from the main path. I want one shared interpretation of a password file, with the logging, plain-text migration and behaviour otherwise unchanged.

Today `loadAdminCredential` reads the password file twice. In the fallback branch, where the LOCALAPPDATA file could not be migrated, it calls `readJsonFile(old)`, checks for an object, and then returns an `AdminCredential` with hash and salt if both keys are present. If instead there is a "password" key, it returns one holding the plain text. The data-folder branch repeats the same checks on `file`. The one difference is that a plain-text file is rewritten there through `writePrivateFile(file, hashedAdminFile(plain), error)` before the credential is returned. The parsing rules are identical and duplicated, and that duplication is the whole problem.

I'll pull the parsing into one small helper next to `hashedAdminFile`. It takes a path and returns an optional `AdminCredential`: hash and salt with no plain text for a hashed file, empty hash and salt with the plain text for an old file, and nullopt for anything else, including unreadable JSON or a non-object. Both call sites then just test the optional. I don't want the helper to do the migration write or the logging. The fallback path must not write to the old file, and the two paths log different messages ("from old location" versus "from file"). Keeping the side effects at the call sites keeps the helper pure.

In the data-folder branch, I decide whether to migrate by whether the credential has its `plain` member set. That matches the old branching exactly, because only the "password"-key case fills it. A hashed file is returned untouched, as before. A plain file is rewritten hashed, and a failed write is still ignored and the plain credential is still returned. The order of key checks stays the same: hash plus salt wins over "password" when a file somehow has all three. When the helper returns nullopt, both paths fall through as they did before. The fallback reaches the data-folder check, and the main path ends up at the default.

Tests should pin down these cases. A hashed data-folder file loads without being rewritten. A plain data-folder file loads and is rewritten in hashed form. The old-location fallback returns the credential for both hashed and plain files and leaves the old file alone. A malformed or keyless file produces no credential.